The production log needs a record of which job file each run came from. Today every line has 18 columns: time, host, port, device, chip, command, image file, checksums, steps, result, status, duration, bytes read back, serial number, and the file CRC-32 and SHA-256. Nothing says which job a chip was programmed under. Now that the CLI can run and check jobs with --job, the log should carry a "job" column between serial_number and file_crc32. It stays empty when no job was used. The CLI port tests need to expect the new header and the new column count.

This test file checks the CLI against the production log. It has kLogColumns set to 18, and a header check that expects serial_number to be followed directly by file_crc32. The log writer is getting a job field that sits after serial_number, so the header grows to 19 names and every line to 19 fields. Both the constant and the expected header string have to move to match. Otherwise the header comparison fails, and so does any line parsing keyed on the column count. The production log unit tests elsewhere get the same treatment, including the empty-field case, where a failed run gains one more trailing comma.

While I'm in this file I also want to take out the pseudo-terminal harness. Right now it defines silent() and an OnTerminal struct, and runOnTerminal does everything itself: it opens the pty with openpty, points QProcess standard error (and optionally standard output) at the slave's name, waits up to 30 s, drains the master while poll reports data, and closes both ends. The upcoming job tests will probably want the same terminal runs from another test file. Copying this code there would be worse than moving it into a shared terminalrun header that provides OnTerminal, terminalSilent and a free runOnTerminal. The member function here stays, so its callers don't change, but it becomes a thin wrapper. It passes environment(false), the args, the columns, an empty fourth argument (I still need to check what that parameter means) and stdoutToo.

One caller uses silent(master) directly, in the test that checks nothing reaches a terminal device during a logged program run. It switches to terminalSilent with the same meaning: a zero-timeout poll for POLLIN that returns nothing. I need to make sure the shared version keeps that zero timeout. A blocking poll would hang that test.

The edge cases are mostly about column positions. The job column goes in after serial_number and before the digests, so the digest columns move along by one. Any place in this file that reads columns by header name keeps working, but anything by index would need a look. The log lines come back as a QMap keyed by name, so the existing assertions about file_crc32 and file_sha256 should be unaffected. A run without a job writes an empty job field.

The tests should pin down the exact header bytes including "job", the new 19-column width for every line the CLI writes, and that the terminal-based tests behave as before through the shared helper. Assertions that the job column holds the job file's name belong with the job tests, not here.